After signing out, pressing Return or Enter on the signed-out view should start sign-in again. That fails when keyboard focus is still in the password field from the earlier sign-in, so the key never triggers the default "login again" button. Users expect the Enter key to work whatever widget had focus before sign-out, and the test should cover this.

The test ReturnOnTheSignedOutViewSignsInAgain currently signs in, logs out, checks that loginAgainButton is the default, and only then shows and activates the window. It sends the keys to the window itself. Nothing has focus inside the window at that point, so the test never sees the real situation. After a real sign-in, focus is probably still on passwordField, now hidden behind the signed-out tab. A Return sent to that widget may be eaten or never reach the default button. The fix on the view side probably means moving focus when the signed-out tab is shown, or making sure the default button gets the key. That code needs a look.

For the test, I show and activate the window first. Then I put focus on passwordField, as the sign-in would leave it, and only then log out. Each key is sent to window->focusWidget(), falling back to the window, so it lands where a real keypress would. The test must pin down three things for both Return and Enter: the view switches to FormTab, the password field is empty, and the id stays "alice".